The blob editor has several behaviours that may go wrong, and no test watches over any of them. A picture being edited should still show "(PICTURE)", not a blank or raw bytes. Clicking the focused editor's text, not only its button, should open the memo. With MemoWantReturns off, Enter should close the memo and keep the text. A popup that opens above the editor should put its button panel at the top. The picture popup should keep its own keys, such as Ctrl+C. A picture kind chosen while the popup is open should reach it. Users meet each of these directly.

The blob editor's tests cover the display text by kind and paint style, the memo's Enter and Ctrl+Enter, Escape and F4, the button panel of a popup that opens below, and the picture popup's transparency and filter. Each case in the display-text table checks BlobDisplayText for a value, kind, style and editing flag. None of them covers an edited picture in the default style. I expect the editor to keep showing its kind, "(PICTURE)", rather than fall through to the memo rule that shows the whole text while editing. A case in that table costs one row and pins the expectation down.

Next is mouse handling. Opening the memo through its button already has a test, but a click on the text of the focused editor does not. I want a click at a point near the left edge and halfway down to open the popup. Because the popup may open asynchronously, the test waits with testsupport::WaitUntil. If the popup does open, the test closes it with Escape so later tests start clean. I guard that close with a check so a failure does not leave a stray popup behind.

For the memo's keys, I extend the existing Enter test rather than write a new one, since it already leaves the value at "a\r\nb". I turn SetMemoWantReturns off, reopen the memo and type "c", then press plain Return. The popup should close and the value should become "a\r\nbc". That proves Enter both closes the memo and accepts what was typed, and does not insert a line break.

Layout is the hardest part to test. To make the popup open above the editor, I move the form close to the bottom of the primary screen's available geometry. That needs QScreen. The test then asserts through IsTopGripCorner that the frame's grip corner really is at the top, so a screen that is too tall cannot make the test pass for the wrong reason. The cancel button should then sit centred in the system panel and shifted two pixels toward the top edge: its Top equals Inner.Top + (panel - h) / 2 - 2. The memo should start at or below Inner.Top + panel, which shows the panel occupies the top of the popup rather than overlapping the memo. I use ASSERT on the cancel button because the comparisons would dereference null without it.

The picture popup test gains three checks. First, while the popup is closed, EffectiveEditValue should give back the editor's own picture, the red PNG, and I check a decoded pixel to confirm it. Second, Ctrl+C in the popup image should still reach the image's own copy handling, so the clipboard holds an image afterwards. I clear the clipboard before and after so nothing leaks between tests. Third, I set PictureGraphicClassName to TJPEGImage while the popup is open and then make one more property change, to the paint style. After that, the popup image's GraphicClass should match the editor's PictureGraphicClass. This tests that the popup follows the editor's properties when the editor learns of a change, not only at the moment it opens.

The production side probably needs a matching look for each of these: the display text for edited pictures, mouse-down on the text area, Enter handling when returns are not wanted, the panel's position for a top grip, the value in effect while closed, key routing in the image popup, and passing the graphic class on property change. The tests should pin the observable results above and leave the internals open.